Three dialogs each build their own preview of the file names a sequence pattern gives, and they have drifted apart. The object control dialog writes grid numbers with plain digits. The convert and input dialogs format them in the user's locale. Their help-link text and table captions differ slightly too. Every fix has to be made three times. The previews should look and behave the same everywhere. The object control dialog must still pass its project configuration so that user data fields resolve. Its turntable script list should also come from the application's user folder for scripts rather than a separately defined default directory.

In `DlgObjectControl::updateSequenceLabel` I build an HTML table by hand. It calls `evalSequencePattern` for the first cell, the last column, the last row and the last state, and each of the last three appears only when that dimension is greater than one. It escapes each name and adds a note on user data fields and a link to the help page from `helpPageUrl`. The convert and input dialogs do almost the same thing with `SequencePatternEngine::evaluate`. Those two pass a null config and format numbers with `locale()`. This one passes `grid->config` and uses raw `arg(int)`. That drift is the problem. The fix is to give all three one preview widget that takes the pattern, the grid size and an optional config.

The convert and input dialogs already switch their labels to `SequencePatternPreview` and drop their own `linkActivated` hookups. That suggests the widget opens the help link itself. Here I only need to call `m_patternHelp->showNames(pattern, grid->columns, grid->rows, grid->states, grid->config)`. The existing early return when there is no grid stays. So does the line that stores the pattern into `m_sequence->fileNamePattern`. Passing the config matters because this is the one caller where user data fields like title or author can actually resolve. Sharing the widget and dropping the config would lose that. Once the body shrinks, the `bwhelppage.h` and `sequencepatternengine.h` includes are no longer used here.

Other things need a look. The member `m_patternHelp` must be declared and constructed as the preview widget, probably in the header and wherever the dialog builds its layout. Any `linkActivated` connection on it must go, because the preview widget is probably not a plain `QLabel`. I also need to check whether the user-data sentence lives on inside the widget.

Separately, `fillScriptList` takes its folder from `BwTurntableControl::defaultScriptDirectory()`. I switch it to the user-folder helper from `bwuserfolders.h`, so one place decides where scripts live. `installShippedScripts` still receives that folder.

Tests should cover these cases:
- A 1×1×1 grid shows a single row.
- Multi-column, multi-row and multi-state grids each add their row.
- Names are HTML-escaped.
- A config-dependent field evaluates here but not in the dialogs that pass no config.
- The script list fills from the user folder.